The font scanner tests only pass on machines that lack certain common fonts. They assert that looking up names like ArialMT, Helvetica, Montserrat-Black or TimesNewRomanPSMT finds nothing, and that the real-project titles produce an empty font list. On a developer box or CI image that has one of those fonts installed, the tests fail even though the scanner behaves correctly. The tests should check the real rule, that a substitute is never returned, and should hold on any machine. Font values should also compare and hash by every field, so that an absent field and an empty one count as different.

Right now NeverAnswersWithASubstitute puts two kinds of names in one loop and expects systemLookup to return nothing for each. The first kind is near misses of fonts that really are installed, such as "DejaVuSans-Bol", "DejaVu Sans" and "Liberation Sans Bold", plus "Title", "Sans" and the empty string. The second kind is names of real commercial fonts that titles tend to use. The first kind does test the rule. The second kind only passes because those fonts happen to be missing here. In the real-projects test, checking that FontScanner::fonts(project, {}) is empty has the same flaw: it is true only while none of the fonts the titles ask for is installed.

What matters is that fontconfig's matcher must never leak through. A lookup may return a font only if that font really has the name that was asked for. So I am splitting the loop. Names that cannot be an installed font must still give nothing. I am adding "LiberationSans-" and a made-up "QuillfenNoSuchFont-Bold" to that group and dropping "ArialMT" and the other real font names from it. For those real names the rule becomes conditional: if systemLookup returns a font, its postScriptName must equal the name asked for, ignoring case. I compare with PathUtil::equalsIgnoringCase, so the test needs Paths.h. I am not requiring an exact-case match, because a font that is found is probably matched without regard to case, and I would rather not pin down a detail the rule does not care about.

I considered skipping the assertions whenever the font is detected as installed. But that puts detection logic into the test and leaves nothing checked on those machines. The conditional check still means something in both cases. When the font is absent, the call still has to return cleanly. When it is present, the answer has to be that font and not a substitute.

For the real projects, I am replacing the emptiness check with a loop over the fonts that come back. Each listed font must match, ignoring case, one of the names in `asked`, which I take to be the names the titles gave as candidates. No listed font may have a postScriptName starting with "DejaVu" or "Liberation". The second check is a backstop for the case where a substitute somehow matches a requested name. I use std::any_of for the first check, so <algorithm> has to be included.

The new ComparedAndHashedFieldByField test covers value semantics. Font appears to be built from a PostScript name and two optional QString fields, and the optional fields must tell absent apart from present-but-empty. `plain` and `emptyName` differ only in nullopt versus QString() in the second field. `emptyName` and `withFile` each have an empty value, but in different fields, and the test expects them to be unequal too. Putting them in a QSet with duplicates and expecting a size of 4 checks that hashing agrees with equality. Font probably needs operator== and a qHash overload that hashes whether each optional holds a value as well as what it holds; I still need to check what the header already provides. The test also uses EXPECT_NE on Font, which needs operator!= or C++20's rewritten comparisons.

A few edge cases remain. The empty-string lookup stays in the must-fail group. The `asked` check has to tolerate an empty result list, which the loop does on its own. Whether postScriptName should be compared ignoring case at all, or only for lookups, is something I am leaving as it is; I only make the tests agree with it.